The program keeps no record of which payment files were uploaded or what they contained, so users cannot look back at past uploads. The store should carry an upload history. Stores made by earlier versions have to keep working: opening or restoring one should back it up, bring it to the new version with an empty history, and leave its accounts, payments and wage rows untouched. A store newer than this program must still be refused, with a message that names both version numbers correctly.

The store format version goes from 1 to 2, and the restore tests still assume 1 is current. `badStore` fakes a "newer" store by setting `PRAGMA user_version = 2`, and the expected refusal reads "数据库版本 2 高于本程序支持的版本 1". Once the format is at 2, a store marked 2 is simply current, so restore would accept it and the refusal case would fail. I'll set the faked store to 3 and expect "数据库版本 3 高于本程序支持的版本 2", so it is again exactly one version ahead.

The test that restores the `v1.mdb` fixture checks that the restored store dumps the same as the fixture, apart from the first dump line, and that `user_version` is 1. After the change, restoring a version 1 file upgrades it. The version becomes 2 and the empty history tables appear, so a plain dump comparison no longer holds. I'd rather not edit `v1.mdb`: it has to keep standing for a real version 1 store, and the upgrade tests in the versions suite open it and expect version 1. Instead I'll drop the history tables from the restored store's dump, which `withoutTables` with `kHistoryTables` does, before comparing. That way the check still proves every version 1 table and row came through unchanged, and anything else the upgrade touched would still show as a difference.

The version check then expects 2, and the application_id check stays as it is. The pre-restore backup check still pins that the backup dumps the same as the store did before the restore. The grid and status-panel checks stay too, so the upgraded data still loads in the window. The matching self-test message elsewhere now reads "1 至 2".